Reading the saved state and settings files, and filling in their defaults, is buried inside game initialisation. That logic belongs with the other file handling, so it can be reused and kept in one place. Behaviour on startup must stay exactly the same.

Today game_init does everything itself. It zeroes the Game, reads state.dat into it, and zeroes it again when the version isn't 1. It then clears the embedded Settings and reads settings.dat. If the settings version is below 1, both volumes get 50. A reserved_mode of 0 becomes -1 and a screen_mode of 0 becomes 1. Finally it stamps version 1 and calls settings_tags. I want this as one routine, game_files_read, next to settings_tags in the file-handling unit, declared in the shared header. game_init will only call it. I'm keeping the steps and their order unchanged instead of splitting state and settings into separate calls, because the settings reset depends on the state read having happened first.

One knock-on effect: game_init later uses the local reference s for the music volume in stream_play. That must become game->settings.music_volume. A test should check that with both files missing, the volumes come out at 50, reserved_mode at -1, screen_mode at 1, and the version at 1. It should also check that a state.dat with a foreign version is discarded.